When a handler on the main form throws, for example when setup refuses an agent count, the exception escapes through Qt's signal dispatch. Qt does not allow exceptions to pass through signal-slot calls, so the error either ends the program or reaches the event loop in an undefined state, instead of showing up as a message box. Every slot wired to the form's timer, buttons, scroll bars and slider should catch a standard exception where it happens and report its text through the application's usual error dialog, so the program keeps running.

In CreateControls the timer timeout, the four button clicks, the three scroll bar valueChanged signals and the slider's valueChanged are each connected straight to a TForm1 member function. If one of those members throws, nothing between it and Qt's dispatch catches the exception. The comment in B_setupClick says a refused agent count ends the setup and that the error box "comes from the application", which suggests the exception from world_.NewSetup() is expected to reach some application-level handler. With direct connections, though, it first has to pass through Qt's internals, which Qt does not support. So the catch has to happen inside the slot, before control goes back to Qt.

I could put a try/catch into each handler body, but that means nine copies of the same boilerplate, and any new handler could easily be left without one. It is cleaner to wrap the member pointer at the connection point. I'll add a small helper in the anonymous namespace that takes the form and a pointer to a member function and returns a lambda. The lambda calls the member inside try, catches const std::exception&, and passes e.what() as a QString to TApplication::ShowError. I need to check that ShowError in ui/Application.h is static and accepts a QString. The handlers that also receive a signal argument already take none, since they are connected to valueChanged(int) and clicked(bool) and Qt drops the extra arguments. A zero-argument lambda keeps that behaviour. The context object stays `this`, so the connections are still cut when the form is destroyed.

Edge cases: only std::exception is caught, so anything else thrown still escapes, and I accept that here. The timer keeps running after an error, so an exception thrown on every Timer1Timer tick would open a new dialog on each tick. That needs a look, but it is no worse than what happens now. ShowError opens a dialog from inside a slot, and while it is up a modal loop may deliver further timer ticks, which is worth keeping in mind. The B_setupClick comment should now say that the application's handler shows the error, not that the box comes from the application.

A test should make a handler throw, for instance setup with a refused agent count, emit the signal, and check that nothing propagates out of emit, that ShowError receives the exception's message, and that later signals still reach their handlers.